The sample account credentials (the demo and "groove" accounts' emails, passwords and profile IDs) are redefined as local constants across many test files. They drift and duplicate each other. Every test should take them from one shared test-support source, so that changing a sample account means editing one place.

This Apple Music view test defines its own kNextEmail and kNextPassword for the groove sample account. It uses them only where a test switches to the next account with authViewModel().signIn, or signs out instead. The rooms test, the albums test, the player tests and the wide access test carry the same literals again. The track-page support header already holds inline copies in kestro::test. I will move the account constants into their own support header, SampleAccounts.h, and drop them from that track-page header so every test includes the one source. Here I include the header, delete the two locals and call signIn with test::kNextEmail and test::kNextPassword.

Keeping them in the track-page header would make unrelated tests pull in playback fixtures only for credentials, so a separate header fits better. The rooms test removed backend rows by a profile string, so there I need kDemoProfile.toString(QUuid::WithoutBraces). In this file the signed-in-versus-signed-out comparison on profileID() must still hold.